The transient (TTrn) instrument windows misbehave in two ways. First, they are created as freestanding top-level windows instead of windows owned by the application frame. Second, their close event always reports that the close was refused, so a close-all can believe the window is still open. They can also reopen off-screen, for example when restored from a saved position after the screen layout has changed. They should belong to the frame, report a successful close, and always appear on a visible screen.

Right now the TTrnWin constructor sets plain Qt::Window, which makes the window an independent top-level window. The comment says it is owned by the schematic, but the frame has no part in its stacking. PerformCreate moves and resizes the window to the geometry_ it recorded, and nothing checks that this rectangle is still on a screen. In closeEvent, after CloseWindow() has run, the event is ignored. So the close box, or a caller closing every window, is told the close failed, even though the window has already detached itself from the schematic through DetachSteppedWindow.

The sibling instruments get the same treatment, and TTrnWin should follow them. I use the shared owned-instrument flag set in place of Qt::Window. I call MoveOntoScreen(*this) right after the restored move/resize in PerformCreate, before face_width and the panel attachment read the size. I accept the event once CloseWindow() has run. The early return above it, which probably handles a refused close, has to keep ignoring the event; I still need to check that it does.

A test should check three things. The window restored at coordinates past the screen edge ends up visible. A close that succeeds reports isAccepted, and a refused close does not. The window has the owned-instrument flags.